The Reports panel cannot be translated. Its title, the "View Graph:" and "Graph Style:" labels, the accessible name and description of the reservation graph, and the Expand/Shrink button captions are all fixed English literals, so a translation file has nothing to act on. This work is part of making the application's panels translatable. Beyond marking the text, the expand/collapse toggle has to keep working once its caption is in another language. Today the panel decides whether it is expanded by comparing the button's text to a fixed English string, and a translated caption would break that.

In the ReportsPanel constructor every user-visible string is built with QStringLiteral. That covers the "Reports" title passed to ViewPanel, the two control labels, and the name and description given to the chart through Accessibility::setName. The button captions live as two namespace constants, kExpand and kShrink. None of this text goes through tr(), so none of it can be translated. Object names such as "picReports", "cmdExpand" and "Label1_15" are identifiers, not display text, and they stay as literals.

The real problem is expanded(). It returns true when cmdExpand->text() equals kShrink. The state is read back out of a display string. Once the caption is tr("Shrink >>"), the comparison only holds while the literal and the translation agree, which is exactly what translation breaks. I could keep the comparison and compare against tr("Shrink >>") instead. That would probably work, but the state would still depend on the caption, and Accessibility::keepTextAsSet on the button hints that other code cares about that text. The panel already has an honest piece of state: cmdExpand_Click hides or shows m_statistics. Expanded simply means the statistics frame is hidden. So expanded() should return !m_statistics->isVisibleTo(this). I use isVisibleTo(this) and not isVisible() so the answer is still correct while the panel itself is hidden, for example before it is first shown or while another panel is on top. isVisible() would report false in those cases and the panel would wrongly look expanded. With the state no longer tied to the text, kExpand and kShrink can go, and the captions become inline tr() calls in the constructor and in cmdExpand_Click.

Start-up needs one check. The statistics frame is added visible and the button starts as "<< Expand", so expanded() starts false and the first click hides the frame and shows "Shrink >>", just as before. Any other code that sets the button text or hides m_statistics directly would now shift the state. That probably does not happen, but I should check.

Other panels are getting the same treatment, with tr() on titles and labels and translated data kept apart from English keys. The graph type and style names come from ReservationGraph::typeNames() and ReservationChart::typeNames(). Whether those are translated, and how the combo selections are read back, still needs a look. If the selection is read by its text, it needs the same split between display text and key.

A test should toggle the panel and assert that expanded() and the statistics visibility flip together, starting from not expanded. It should also check that the state holds while the panel is hidden. Ideally it would install a translator, or change the button text directly, and confirm that expanded() no longer depends on the caption.